The test sources are wrapped inconsistently. Some wrap early, some leave operators at the start of a continuation line, and some short functions are spread over several lines. The code should be brought to one consistent formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In this test fixture, the helper put opens a key with RegCreateKeyExW under HKEY_CURRENT_USER at Software\Korvalen\Raw inside an ASSERT_EQ. It then sets the value with RegSetValueExW and closes the key. The call is wrapped early: the nullptr security-attributes argument drops to the second line even though it still fits on the first. The same pattern shows up across the other test files. There, line breaks come before && and +, and one-line bodies such as PrintTo and make_test_registry are split over several lines. The style seems to be a wider column limit, with binary operators left at the end of the line and short functions kept on one line. That looks like a formatter profile being applied rather than hand edits.

For this file I only move nullptr up onto the first line, so the arguments refill up to the limit. The arguments, their order and the expected ERROR_SUCCESS all stay the same. No test needs to change. The existing suite should build and pass unchanged, and a second run of the formatter should leave the tree clean.